The catalogue has no way to search it: finding a file means walking the folder trees by hand. Users want a find-as-you-type search over the catalogue, reachable from the View menu and with a keyboard shortcut (Ctrl+F). The menu entry must show in both French and English.

The View menu built in viewMenu ends with the scan items: scan drives, scan a folder, and "Scan drives now" on F5. After them come the viewer comfort items, then the group of the four list styles. Nothing there leads to searching the catalogue. The pane is gaining a search object, pane->search, whose field sits above each list in its column (pnlList). What is missing here is the way in: a menu item that moves focus into that field. I add mnuMain_View_Find after a separator that follows ScanNow. It has the captions "Rec&hercher..." and "Fi&nd...", the shortcut Ctrl+F, and its action calls pane->search->focusField(). That means including the search header.

The lambda captures pane the same way ScanNow does. It relies on search already existing, and the pane constructor creates it, so that should hold. One thing still needs a look: Ctrl+F must not clash with another action or with a widget shortcut. A test should check that the action exists, that it has Ctrl+F, that it shows the right caption for each language, and that triggering it puts keyboard focus in the search field on the current tab.